When console output is redirected with --streamout and that file cannot take every message (a full disk, /dev/full), the run still ends as if nothing went wrong. The failure should be reported on standard error, and the process should exit with a distinct error code.

Today EndProcess only flushes std::cout and swaps SavedConsoleBuffer back before calling std::exit. RestoreConsole does much the same and then closes RedirectStream. Neither looks at the stream state, so a failed write or close of the redirect file is lost, and RunCompileSequence returns 0 anyway. I want one place that gives the console back and reports whether the file took everything, so this header gets a declaration GiveConsoleBack returning bool. Before swapping the buffer it checks std::cout.good(). It then clears cout, since the restored console should not inherit the failbit. It also checks fail() after closing RedirectStream.

The report has to go to std::cerr, because the console file is the thing that failed. EndProcess exits with ConsoleNotWritableError (8) when GiveConsoleBack fails, which is why this header includes error_numbers.h. RestoreConsole returns the result, and RunCompileSequence has to map it to 8. Tests should send --streamout to /dev/full and expect exit code 8 with the stderr message, and confirm that a normal run still returns 0.